A project name or field holding U+2028, U+2029 or U+0085 passes the design file's one-line rule, yet it is drawn as several lines. A report can also be asked for with a project name that is more than one line, and nothing refuses it. These characters should count as line breaks in the design file. The report should refuse a name that is not one line with a clear --project error before writing anything, so no report comes out with a broken project line.

Right now isOneLine in the design file code sits in an anonymous namespace. It rejects code units below 0x20, 0x7f and U+FEFF, and a text that is not valid UTF-16. Nothing else uses it. The next-line character and the line and paragraph separators get through, even though a text is drawn as several lines at each of them. So both --save and the report can accept a project name that shows on more than one line. The report code checks only whether the name fits the LblKomm control, and a name that wraps at a separator could probably still fit.

I'll add 0x85, 0x2028 and 0x2029 to the rejected characters. I'll also move isOneLine out of the anonymous namespace and declare it in the header, so the report checks against exactly the design file's rule and keeps no copy of its own that could drift. In the report's refusal, the one-line check comes after the font check and before the fit check. Its message is "--project: the name is more than one line, or holds a control character". Tests should cover --save with a name holding U+2028, and --report with names holding "\n", U+2029 and U+0085, each refused with the matching message.